There is no way to move through search results from the keyboard or menu. Users want next/previous hit and next/previous file commands. The hit commands step through the hit lines of each file and carry on into the neighbouring file that has hits. The file commands skip files that could not be read or have no hits. Both are disabled while the checks view is shown.

The result list box lets a user click a row, and that sends LBN_SELCHANGE to the main window. It offers CurrentResult and SelectedRows but no way to read the caret row on its own, and none to select a row from code. The main window's stepping logic needs both. So I am giving ResultListBox a CaretRow that returns -1 when there is no list, no rows, or a caret outside the row count. I am also giving it a SelectRow that behaves like a click. SelectRow clears every selection with LB_SETSEL on -1, selects the one row, moves the caret there and calls NotifySelection. That way the segment pane refreshes through the same path a click uses. I am not duplicating that refresh in MainWnd.

SelectRow first calls PlaceArrivedRows, probably so that rows from an ongoing search are in the list box before I check the index. Rows out of range are ignored. The segment list gets a matching CurrentLine and SelectLine. Tests should check a few things. SelectRow must leave exactly one row selected, with the caret on it. CaretRow must return -1 on an empty list. Stepping must skip unreadable files and files with no matches, and it must stop at either end without wrapping.